The comments in the bracket output header say the bracket is "drawn". Elsewhere in the project that word probably means something else, so the wording is ambiguous. The comments should say the bracket is "painted" when it is rendered for projector, print, PDF or picture output, so readers are not misled.

The class comment on BracketOutputs says each output is drawn afresh from the board when it is asked for. The comment on the private save helper says that when contents gives nothing, the bracket could not be drawn or not whole. "Drawn" is ambiguous here. In a tournament bracket it can easily be read as a draw of entrants, not as rendering. The outputs actually paint the bracket onto a device, so "painted" says what happens and matches Qt's own vocabulary.

This is a wording change to comments only. The save signature, the behaviour of the class and the fact that nothing is written when contents returns no value all stay as they are. I still need to look through the related source file and any other headers that use "drawn" for rendering, so the terms match across the project. No test is affected, because no behaviour changes. A build is enough to confirm nothing else moved.